When text is shown anew in the editor, for example when a file is loaded again, the line marks from the previous text stay behind. They sit on lines of the new text they have nothing to do with: the wavy underline, the tooltip and the margin message all still appear. The freshly loaded text also does not seem to get checked until the user edits it. Marks should belong only to the text they were made for. Loading text should drop the old marks and check the new text, so what the user sees is accurate from the start.

Today `setDisplayLines` replaces the document, clears the modified flag, resets `m_selfEdit` and emits `lineStatusChanged`, but it leaves `m_marks` alone. A mark made on line 3 of the old text therefore lingers on line 3 of whatever is loaded next. Its extra selection stays, and `markAt` and the margin still report its message. The function also never asks for a check, so a bad line in the loaded text probably goes unmarked until the user leaves an edited line.

At the end of `setDisplayLines` I will empty `m_marks` and refresh the display through `showMarks`. I also emit `lineMarksChanged`, so listeners drop what they show. I do this only when there were marks, to avoid a spurious signal on every load. Then I call `checkLines` so the new text gets its own marks. I considered letting the check alone replace the marks. But the check may be asynchronous (the tests wait for it), so the stale marks would stay visible in the meantime. Clearing them at once is cleaner. One edge case needs a look: a check started on the old text may finish after the reload. I must make sure its results cannot re-add marks to the new text.

The new test marks line 3 and then loads two valid lines. It expects no marks right away and none after `WaitForCheck`, which covers both the clearing and the late-result case. It then loads a single bad line and expects line 1 to be marked after the check, which shows that loaded text is checked. I also extend the existing test. It pins that `markAt` gives the message over the marked line and an empty string one line above. It also pins that `forEachVisibleMark` reports exactly one margin rect, level with that line.